The planner view's perspective projection always uses the fixed kFieldOfViewDeg. It cannot look through a camera's own lens, and it cannot stand the eye at a chosen scene point. There is also no way to turn a viewport pixel back into a line of sight in scene coordinates. Without that, picking and dragging cameras or targets in the planner view can't be done exactly. We need a settable vertical field of view, eye placement at a point, and pixel-to-scene rays for both perspective and orthographic views.

Today CPlannerProjection only goes forward. Turn applies yaw, per-axis scale, then pitch, and Project maps a scene point to pixels. HalfTanY hardwires kFieldOfViewDeg. The perspective framing is a pan (m_dPanX[0], m_dPanY[0]) plus m_dDistance, so the eye's scene position is only implicit. Dragging a camera along the ceiling, or viewing from a camera, needs the reverse direction. I'll add an m_dFieldOfView member that defaults to kFieldOfViewDeg and make HalfTanY use it, so nothing changes until a camera's FOV is set. Unturn inverts Turn step by step: undo the pitch, divide out the scale, undo the yaw. Because Turn is linear, the same Unturn serves for both points and directions, and I won't need a separate matrix.

PlaceEye turns the point and sets the perspective pan to its negated x and y and the distance to its z, so the eye lands there. EyePosition unturns the negated pans plus EyeDistance. For PixelRay I normalise the pixel to [-1, 1]. In perspective the origin is the eye and the direction widens by HalfTanY and the aspect. In orthographic the direction is straight along -z and the origin shifts by m_dOrthoHalfHeight. The test should project points under both modes, with a non-uniform scale and a pan. Each point must lie on its pixel's ray, in front of the origin. The perspective origin must equal EyePosition. After PlaceEye with a 30° FOV, EyePosition must return the placed point, and a point 4 units straight ahead must project to the viewport centre at depth 4. PixelsPerUnitAt must follow the narrower angle.